Writing quality files is slow. Each quality value is emitted one character at a time, with a buffer check per character, followed by a separate put for the space and then a newline. Real quality values almost always lie between 0 and 999, so most of this work is wasted. Quality output should get faster while producing exactly the same text, including for negative values and the smallest int.

Today OutputFile::writeInt builds the digits of the magnitude in reverse. It then calls put for the sign and for each digit. ReadInfo::print calls writeInt and put(' ') for every value and put('\n') after each line. Every character therefore goes through put's buffer handling. I want to format a whole line into a stack buffer and hand it to write once. For that, integer formatting needs to be a free function that writes into caller memory and returns the length. writeInt then has no caller and can go. A precomputed table for 0 to 999 covers almost every value with one 3-byte memcpy plus a stored length. Anything else falls back to the existing loop, which keeps the unsigned-magnitude trick so INT_MIN still prints correctly.

The memcpy always copies 3 bytes even when the length is shorter. So callers must size the buffer for the worst case, which is the 11 characters of INT_MIN, not for the returned length. The line buffer in print has to be qualsPerLine times (maxIntText plus 1 for the space), plus 1 for the newline. Tests should check that formatting gives exact text for 0, 9, 10, 999, 1000, -1 and INT_MIN. They should also check that a quality file is byte-identical to the current output, including the trailing space before each newline.